Symbolic input columns are now being given to the network as one 0/1 unit per class, the same way symbolic outputs already are. The `quarrow weights` command still sizes its network from the number of input column names. For any network trained with one-hot inputs, that gives the wrong layer sizes and the wrong weight count. The command should size the input layer the same way training, prediction and file loading do.

Right now CommandWeights builds the layer sizes, and the one-pattern InitBP network that holds the weights, from net.inputNames.size(). That counts one unit per input column. The output side already goes through NetworkOutputNames with s.oneHot, so symbolic outputs expand into one unit per class. Now that settings carry oneHotInputs, a symbolic input column with several symbols becomes several network inputs. The file parser, predict and training all compute the input count as NetworkOutputCount(inputBounds, oneHotInputs). The weights command would be the one place still using the column count. It would then build a network that is too small for the stored weights, or lay the weights out against the wrong units.

So I compute inputCount once with NetworkOutputCount(net.inputBounds, s.oneHotInputs) and use it for both LayerSizes and InitBP. That keeps the two in step, and it matches the count ParseNetworkFile checks the file's weights against. I am not adding a separate input-name helper here, because the counts are all this command needs from the input side. Older files have no input encoding line, so oneHotInputs stays false. Their inputs should then still count one per column, though I should confirm NetworkOutputCount does that for coded columns. A test should load a network saved with one-hot symbolic inputs and check that weights builds the network with one input unit per class.